Today, when the run needs a page right now, that fetch joins the end of the pool's queue behind every page already queued for read-ahead. With one worker or a deep read-ahead queue, the run sits idle waiting on speculative fetches it may not need yet. A fetch the run is blocked on should jump ahead of read-ahead work. So should a read-ahead fetch that the run turns to and waits for while it is still queued.

Right now FetchPool::Submit always appends with queue_.push_back, so order is strictly first in, first out. FetchNow, which blocks the run until its job is Done, is handled the same way as StartForReadAhead's speculative jobs. I'll give Submit a trailing `first` argument that defaults to false, so existing callers keep their behaviour. When it is set, the job goes on with push_front. Using a boolean keeps the cost small and fits the deque; a priority queue would be more than this needs. The worker-spawning check and notify_one stay the same. A second case remains: the run may start waiting on a read-ahead job that is still queued. For that I'll add Hurry(job). It takes the mutex, finds the job in queue_, and moves it to the front. If the job is already running, is done, or is already at the front, it does nothing. The search is linear, which is fine for small queues.

ResearchRun::Submit passes `first` through: true from FetchNow, false from read-ahead. AheadFetch then gets a Hurry override that calls the pool. The test should use a single worker held busy by job a, then queue b, c, d, submit e with `first`, and hurry d. The jobs should finish in the order "adebc".